Every plain-copy backup writes a full copy of each target file, even when nothing has changed since the last run. With several generations kept, the save folder fills up with identical copies and the runs take longer than they need to. I want an option in the Options dialog that lets a plain backup share unchanged files with the newest complete copy through hard links, not write them again. It must be off by default. It has to be stored with the other options and show correctly when the dialog opens. "Defaults" should clear it and Cancel should leave it untouched.

Today the options dialog shows and reads back the stored options through COptiondlg::ShowValues and ReadValues: the save path, the keep-time, the history count, the start/end backup checkboxes and the format radio buttons. CSaveFolderChange::Apply copies the entered values into the record. CSettings loads and saves nine keys in section "Option". Nothing tells the backup engine it may reuse the previous generation, so CopyTargets always writes every file. To add hard-link sharing, I need a tenth boolean that travels the whole path: INI, CSettings, dialog, Apply, and finally CBackupEngine::RunSteps.

The setting is a plain checkbox, since it only makes sense for plain runs and is simple on/off. I store it as LinkUnchanged, written with Flag like the other booleans and placed after DefMode so the existing key order stays the same. Its factory default is false. That way an INI written before this feature reads as "copy every file", and a missing key is written back as 0. In the engine, the previous copy is either the last line of History.dat, resolved and required to be a real folder directly inside the save folder (keep-N), or the save folder itself (keep none). It is looked up only when the run is plain and the option is set. An empty result means no link plan is passed, so the run falls back to plain copying.

In the dialog, the checkbox needs its own resource ID, 1116, after IDC_OPT_DEFAULTS. It also needs a caption explaining that unchanged files are shared with the previous generation via hard links. ShowValues sets it from the record. ReadValues reads it back. The Defaults button goes through ShowValues with default values, so it unchecks the box without touching the record. Apply must copy the field, or OK would silently drop it.

The dialog tests should check three things. The box starts unchecked from the test's record and the caption text matches. Pressing Defaults unchecks it even when the record has it set, and after Cancel the record still holds true and no INI is written. Clicking it and pressing OK stores true. The settings tests should cover the missing-file default, the exact INI text with the new line last, and the round trip. The main window's OK path should write LinkUnchanged=0.